A theme background that is stretched to fit a window is decoded into a full GDI+ bitmap only so its pixels can be read straight back out for scaling. That costs time and memory for nothing. Decoding should be cheaper, with no change to how backgrounds look.

Today `CopyScaledBackground` takes the theme through `ThemeBitmap()`, which decodes the file with `DecodePicture` into a premultiplied `gfx::Bitmap`. When the placement scales it, the code then calls `ReadPremultipliedPixels` to copy those pixels into a vector for the cubic resampler. For a stretched theme the bitmap is pure overhead. The scaled copy is also cached against the bitmap pointer, so a bitmap has to exist just to serve as the key.

I want to decode the theme file with `DecodePictureFile` from runtime/picture_decode.h into a `Picture` that holds BGRA pixels, width and height. Those pixels feed the scaler directly. The cache key becomes the address of `settings_.themePicture`, and a matching cached size returns straight away. A bitmap is still needed in one case: when the placement draws the picture at its own size, nothing is scaled and the caller draws the bitmap itself. Decoding the file a second time there would be wasteful.

So this header gains a function that turns the decoded, premultiplied pixels into a `gfx::Bitmap`. It returns null when GDI+ cannot build one, matching `DecodePicture`. The header also needs the picture_decode include so `Picture` is visible.

If `DecodePictureFile` fails, the code falls back to `DecodePicture`. A window's own background keeps the existing bitmap path.

Tests should check three things:
- a stretched theme looks the same as before;
- a natural-size theme still draws;
- a repeat paint at the same size reuses the cached copy.